Servers that demand a client certificate can't be reached today. There's nowhere to set a certificate per host, and its passphrase has no place to be kept. Preferences should offer a place to manage client certificates by host, with passphrases remembered across runs. That way mutual-TLS APIs work and imported curl commands with certificate options keep them.

The Preferences window currently builds six tabs. It takes a Services bundle holding settings, persistence, file dialogs, the proxy password holder and the shortcut map, and it opens at the fixed kSize. To add a Certificates tab, the tab needs three services: settings for the host list, file dialogs for picking certificate and key files, and a place for passphrases. Passphrases belong in the secret store the way the proxy password does. So I'm adding a CertificatePassphrases reference to Services, forward-declaring it in the header and updating the class comment to say seven tabs. The app shell has to share one secret store between the proxy password and the passphrases, and construct the window with the new member.

Seven tabs, or a longer translation, may not fit in 550 pixels. Rather than letting the tab bar fall back to scroll arrows, the window will resize to the wider of kSize and the tab bar's size hint. kSize then becomes the size it opens at, wider when its tabs need more room, and I'll document it that way. A test should check that every tab label is visible without scroll arrows, and that the Certificates tab appears between Proxy and Data.